GUI_AddStatusMessage writes to a status file in the shared /var/tmp directory. If something there already sits at that path as a symbolic link, a FIFO or another non-regular file, the sender writes through it or into it. It should refuse instead and return -1 without touching anything.

Today GUI_AddStatusMessage opens STATUS_MSG_FILE with O_RDWR, O_NONBLOCK, O_CREAT and O_CLOEXEC, then locks it with fcntl and rewrites the lines. open follows a symlink at that path, so another process's link would redirect the write to wherever it points, for example a file in /tmp. A FIFO would open because of O_NONBLOCK, and the code would then try to lock and write a pipe. On failure the function returns whatever open returned.

I plan to add O_NOFOLLOW so a final-component link makes open fail. After opening, I will fstat the descriptor and reject anything that is not S_ISREG. Checking with lstat before open would leave a gap between the check and the open. fstat on the descriptor already opened has no such gap. It also catches FIFOs and device nodes, which O_NOFOLLOW alone lets through. Both failure paths return -1, which gives callers one consistent value. The test should plant a symlink to /tmp/victim and expect -1 with the victim's contents unchanged. It should then plant a FIFO and also expect -1.